Waveform tiles come out wrong when the display scale is below one, for example on a smaller face. The tile content is drawn at its full size in points, so it looks too large and off its centre. Tiles should render correctly at any scale, including fractional scales below one.

Today WaveTiles::render sizes the image in device pixels (w and h, taken from kTileWidth and height times scale) and sets its device pixel ratio to scale straight away. It then paints. A painter on an image does not scale by a pixel ratio below one. So whatever the painting does that depends on the ratio behaves differently once scale drops under one. The same cause turns up in the ghost-image code, where content is drawn at full point size and ends up too big and off centre. The mirrored copy of rows, done with memcpy on bits and stride, works in raw pixels and is not affected either way.

The fix that fits is to leave the ratio at its default while painting and to set it to scale only just before the image is returned. I take this over compensating inside the painter because the painting here is probably already done in device pixels by hand. I still need to check that nothing in the tile painting relies on the ratio being set early. Callers still get an image that carries the right ratio. A test should render a tile at a scale below one, say 0.5, and at a scale above one. It should check that the pixel size matches w and h, that devicePixelRatio equals scale, and that the waveform is centred vertically.